The saturation loop in render reads s.drive, s.saturationScale and s.saturationOffset from the state on every group of lanes. Stores into the state's arrays probably stop the compiler from keeping them in registers. This hot path should not reload unchanging parameters, and its output must stay exactly the same.

For each channel and each group of lanes, the loop clamps drive times input times linear to ±20, then takes expm1 of twice that. It stores the result back into s.input[ch] and writes scale times mm plus offset into the local denominator. The three parameters are members of the same CoreState that the loop writes through with store into s.input. The compiler probably can't rule out that those stores alias s.drive, s.saturationScale or s.saturationOffset, so it reloads them from memory every iteration.

The fix is to copy them into const locals before the loops, which states plainly that they don't change. I prefer this to a restrict qualifier or to reshaping the state, because it is local and portable. The arithmetic and its order stay the same, so the results should match bit for bit. A test should pin down that render's output is identical to before for a range of drive and saturation settings, including silence mapping to exactly 0.